The firmware subcommand still writes only the old fragment firmware: IM.txt's fragment in a program page of its own, and a picture too big for that page gets no firmware at all (exit 3). Users want it to write the table-layout firmware by default, which holds any picture of up to 500 positions as data. The fragment layout should stay available by choice. The subcommand should also take the speed and layout settings that firmware and check share, and the help text should describe both layouts.

Today FirmwareCommandLine keeps its own crystal frequency in an mhz member. It defaults to firmware::kDefaultMhz and is filled by AddCrystalOption. RunFirmware passes that frequency to FirmwareCommand along with the wheel's file, LED data, positions and a lazy IM.txt renderer. FirmwareCommand gets no layout, so it can only build the fragment firmware. I want the layout chosen on the command line, with the table layout as the default. The wheel speed (kSpeed, in turns per second) should set the automatic N, the most positions the picture shows at that speed.

The check command needs the same frequency, layout and speed, so I won't add more members here. I'll put them in SourceOptions and register them through a shared AddFirmwareOptions helper. Then mhz leaves this struct, and RunFirmware passes c.source.mhz and *c.source.layout into FirmwareCommand. The dereference assumes AddFirmwareOptions always sets layout to a default, so I need to confirm that whenever source options are built. The footer also has to change: it describes both layouts, the automatic N at --speed, and the exit 3 that now applies only when a fragment overflows its page.

FirmwareCommand's signature changes with this, and so does every caller, including check. The fragment path should behave exactly as before. Tests should pin down four things: a default run gives table-layout source that gpasm assembles; a 500-position picture is accepted; an oversized picture still exits 3 under the fragment layout; and the automatic N follows --speed.